The test helpers each carry their own copy of "wait until something holds or a limit passes". This file has a private waitForEnd that polls the sound device and optionally pumps events. The shell-script helpers have processEventsUntil. The PulseAudio fixture has a private sleeping waitFor. This file also opens and reads the wave file inline in the WaveHeader test. The copies differ in small ways: poll interval, whether events run, and what they return. That makes the tests harder to read and to keep consistent. I want one shared waiting helper and one shared file-reading helper used throughout the tests. The behaviour of the tests stays as it is.

Right now QtSoundDevice's playback test calls a local waitForEnd. It loops while device.isPlaying() is true and under limitMs (5000 by default). When asked, it runs QCoreApplication::processEvents for up to 10 ms, then sleeps 5 ms. It returns the elapsed seconds, which the test checks against 0.85 and 1.6. The same polling idea exists elsewhere as processEventsUntil in the script helpers and as waitFor in the PulseAudio fixture. Each has a different interval and a different event policy. I'm moving all of them onto a single waitUntil(done, ms, processEvents) in support/Wait.h. The shared header can't return elapsed time, because the other callers want a bool. So here I time the wait myself with a QElapsedTimer around the call, passing !device.isPlaying() as the condition, 5000 as the limit and the loop's events flag. That keeps both the events=true and events=false paths exercised.

The exact sleep and event-pump intervals inside the shared helper probably differ a little from the 5 ms / 10 ms used here. That matters only for the upper bound on took. The 1.6 s margin is wide enough that a few milliseconds of polling granularity shouldn't flip it, but it's worth watching.

For WaveHeader, I replace the QFile open/readAll with test::readFile(path). A read helper likely can't report failure the way ASSERT_TRUE(file.open(...)) did. So I assert that the bytes exceed 44 + 8000 before slicing. That guards against a silently empty or short read, and it documents that the cut lands inside the data. After this, the QCoreApplication and QFile includes leave this file, and support/Files.h and support/Wait.h come in. The other callers switch to waitUntil in the same pass, and the fixture passes false to keep its non-event sleeping wait.